The fuzz check on parsed app rows hard-codes the column widths (34, 35, 20). If the table layout ever changes, the fuzzer would silently check the wrong limits. The width bounds should follow the one place that defines the table's columns, so the checks stay correct.

Right now the fuzz target checks each ParseAppLine row with literal limits. The name may be at most 34 characters, the identifier at most 35, and both installed and available at most 20. These numbers copy the layout by hand. The benchmark-style generator in the other file builds its table with WriteAppsTable rather than its own literals (34, 36, 21, 21). That leaves the fuzzer's literals as the one hand-kept copy that can drift apart from the parser. Since the column layout now lives in a shared header, I include apps_table_layout.h. The bounds then come from NameColumn, IdentifierColumn, InstalledColumn and AvailableColumn .width, so the fuzzer stays tied to the definition the parser uses.

I have to confirm that each width there matches the limit the parser actually enforces. The identifier bound was 35, not 36, so I should check whether the stored width means the field length or the column span including the gap. If they differ, the fuzzer will start reporting false failures. The other checks stay as they are: non-empty available, no trailing or leading spaces, and version ordering.